The duct worksheet's numeric room boxes (length, width, height and cooling BTUH) are refused today only when the text cannot be read as a number. A value no room could have, such as a 999999 size, gets through until it breaks stored totals. Calculate should refuse any value outside its kind's sensible range. The notice should name the box by its caption and state the range, as the cost and bid worksheets now do.

Right now each NumericRoomBox carries only its name, the title its check reports under, and the view member that holds its text. refuseUnreadableBox can therefore only answer one question: does the text parse? It stops at the first box that fails and says "Please check input Value". To check a range, each box also needs a human caption for the message and a ValueKind from the shared ValueRanges header, so it knows which range applies. The cost boxes in CostBox take the same approach. I'll add both fields and include the header. Then I'll update the comment so it says the function also reports the first box out of range, and returns nullptr only when all four boxes read and lie in range.

Unreadable text should still come first, and the box that refused is still the one returned for focus. The four box definitions need captions and kinds filled in. The storable-values test should now expect the range message under "Room Length" for 999999.